The glyph source's formatting doesn't match the rest of the codebase. It still packs case labels and their statements onto one line and uses two spaces before the closing-namespace comments. Reformat it to the project's common style so future diffs stay small and reviews focus on real changes.

Right now FromRows maps each character of a 16-row pattern to a pixel colour. It does this with a switch whose cases 'o', 'x' and 'w' each sit on one line with their setPixel call and break, and the default does the same. The anonymous namespace and the pimoko namespace close with two spaces before their comments. Other sources are being brought to one layout: case bodies on their own lines, a single space before trailing namespace comments, and constructor initialisers and long calls broken out. So this file should follow suit rather than stay the odd one out.

This is whitespace only. Each case keeps its colour and its break, and default still does nothing, so the glyph images must come out pixel-for-pixel identical. I'm applying the same style everywhere instead of hand-tuning this file, which keeps any later automatic formatting pass a no-op here. A useful check is that the build succeeds and that AdvanceGlyph, LinkGlyph and the other glyphs produce the same images as before.